Erasing a DVD-RW in another maker's writer always blanks the whole disc, which takes a long time. Users want a quick erase option for those writers: the disc reads as blank, and old data stays only where nothing overwrites it. The maker's own writers keep the full erase they always do. The command-line info output should also show the disc line for other makers' writers, not just free size.

Right now EraseDisc takes only the device and an optional progress callback, and it always does a full BLANK. I'm adding an erase kind, Full or Quick, that sits before the progress argument and defaults to Full. Callers that pass nothing still get the whole-disc blank. Callers that pass a progress callback as the second argument must now pass the kind first. The property window's worker call is one of these, and every other caller needs a look. I also need a predicate, OffersQuickErase, so the window shows the "Quick" box only for other makers' writers. The window must still send Full whenever the box is hidden, even if it is checked.

Another maker's writer gets checked for a DVD-RW before the "erase all data" question, and a mismatch gives a clear box rather than a failed erase. The drive is held for this program alone during the erase. With no disc, the no-disc text stays the only box. For the CLI, a DiscLine helper returns DiscStateLine for other makers' writers and an empty string for the maker's own, whose info shows free size. Tests should check that the default stays Full, that the quick box appears only when OffersQuickErase is true, that Quick on a non-DVD-RW is refused before the question, and that DiscLine is empty for the maker's writers.